Every module calls getRenderParaPtr and getModVectorAdr on Part_c when a note starts. Right now each call goes out of line into the source file for two trivial lookups. These helpers should be cheap enough to inline at the call sites. Their behaviour, including the nullptr returns, must stay exactly as it is.

Today Part_c declares getRenderParaPtr(int set) and getModVectorAdr(int slot) in the class header as non-virtual helpers and defines them in the source file. getRenderParaPtr returns paraSet->getParaPtr(set), or nullptr if paraSet is null. getModVectorAdr returns &modVector[slot] for slots from 0 up to but not including ModSlots, and nullptr otherwise. Every module's note start goes through these, so calls to definitions in another translation unit are probably a measurable cost on a hot path. Moving the bodies into the class definition makes them implicitly inline. I keep them non-virtual, which lets every call be inlined.

I move the bodies verbatim, with the negated bounds check rewritten as slot >= 0 && slot < ModSlots. The returned values stay the same, including nullptr for out-of-range slots and for a missing paraSet. The out-of-line definitions must be deleted from the source file, or they clash with the in-class definitions. The header has to see paraSet's type completely for the getParaPtr call, so that still needs a look. A test should check slot -1, slot 0, slot ModSlots-1 and slot ModSlots, and check that getRenderParaPtr returns nullptr with no paraSet.